Reducing a picture to a palette runs on a single core, even where the rest of the conversion is being split into bands of rows across threads. The colour quantizer keeps one set of counts, and its per-cell entry cache is filled in lazily, so it cannot be shared between threads. I want it to count and map from several threads at once. The resulting palette and indices must be exactly what a single-threaded run produces, whatever the number of threads or the way the rows are split. Users should never see a picture come out differently depending on their core count.

Today `ColourQuantizer` owns everything. `cells_` holds the per-cell sums, `used_` lists cell ids in the order they were first counted, `counted_` caps the total at `MaxCounted`, and `hasBlack_` and `hasWhite_` are flags. `Add` walks runs of one colour and calls `Count`. `Build` turns `used_` into items in that order, then frees the cell storage. The order of the items matters, because the cut that makes the boxes works from them. If threads simply counted into one object, they would race on the sums. Even with a lock, the first-seen order would depend on scheduling. Mapping has its own hazard: `MapCell` writes `cellEntries_` on first use through a plain `uint16_t` reference, and `Map` reads it into a plain `uint16_t`.

My plan is to move the counting state into a nested `ColourCounts`, with one per thread. Each holds its own `cells_`, `used_`, `hasBlack_` and `hasWhite_`, so no locking is needed while counting. To recover the picture's order, the caller passes `at`, the pixel's position in the whole picture, to `Add`. `Count` then records the pair of `at + i` and the id the first time a cell is met in that thread. Each thread's list is therefore sorted by position. `Build` takes the vector of counts and merges those sorted lists by always picking the earliest head. It skips ids it has already listed, and for each new id it sums that cell across every thread. A cell's first appearance in the whole picture is the minimum of its first appearances per thread, so the merge yields the single-threaded order exactly. Sorting one concatenated list would also work, but the lists are already sorted, so a merge is simpler. The linear scan over threads at each step is fine for a handful of workers. After the merge I free every thread's cells and lists, as before, and the black and white flags are ORed together.

The cap changes meaning slightly. Instead of a running `counted_`, `Add` returns early when `at >= MaxCounted` and clips `count` to `MaxCounted - at`. The cap then falls on the same pixels no matter which thread reaches them or in what order. This only holds if callers pass true picture positions. The 64-bit `at` avoids overflow on large pictures.

For mapping, I wrap the cache slot in `std::atomic_ref<std::uint16_t>` with relaxed loads and stores, in both `MapCell` and the fast path in `Map`. Two threads that miss on the same cell compute the same nearest entry from the same `search_` and `countedEntries_`, so it does not matter which store lands last. Relaxed ordering is enough because the only thing published is the value itself. This keeps the plain `uint16_t` array rather than turning it into an array of atomics. I should confirm that `countedEntries_` and `search_` are written only in `Build`, before any concurrent `Map`.

Other work follows from this. The header needs the nested class, the new `Add` and `Count` signatures, and the new `Build(std::vector<ColourCounts>&)`, and the quantizer itself loses its counting members. `Notice` becomes a member of `ColourCounts`. The callers in the bitmap conversion code have to keep one `ColourCounts` per worker, pass row-band positions, and hand the whole set to `Build`. That code is already moving to per-thread buffers and bands.

Tests should check that the palette and the index output are byte-identical for one thread and for several, across different band splits. They should include a picture where the same colour first appears in a later band than in an earlier one. They should also cover a picture larger than `MaxCounted`, to check that the cap lands on the same pixels, and black and white seen by only one thread.